Every JKDictionary lookup, insertion and rehash computes a key's home slot with an integer division: the low 32 bits of the hash modulo the capacity. Division is slow, and this sits on the hottest path of decoding and lookup. I want the home-slot computation made cheaper. The slot chosen for every key must stay exactly the same, because encoders write entries in slot order.

Right now homeSlot takes the low 32 bits of keyHash and reduces them modulo m_capacity with a 32-bit division. That is cheaper than a 64-bit one, but it is still a division on every probe start. Because the capacity changes rarely, I can precompute a reciprocal whenever the capacity changes. The "fastmod" approach works here: store ceil(2^64 / capacity) and multiply it by the 32-bit hash, which wraps to the fractional part. Then multiply that by the capacity in 128-bit arithmetic and take the high 64 bits. With 64 bits of reciprocal and both operands fitting 32 bits, the remainder is exact, so slot placement does not change. Masking to a power-of-two capacity would be cheaper, but it would change the layout and the output order. The `__int128` type needs `__extension__` to avoid pedantic warnings.

A capacity of zero must still work, so the reciprocal becomes 0 when the capacity is 0. Computing UINT64_MAX / capacity + 1 gives the rounded-up value without overflowing for capacities above 1; at capacity 1 it wraps to 0, which still yields slot 0, so no check for capacity 1 is needed. m_capacity and the reciprocal must never drift apart. For that, the constructor and resizeIfNecessary should both go through a single setCapacity instead of assigning m_capacity directly. The test should decode random dictionaries, both mutable and immutable. It then checks, against the plain `% capacity` definition, that every entry sits at or after its home slot with no free slot in between.